Screenshots taken in the simulator show the status bar's clock at the real time of day, so the same screen renders differently from one run or day to the next. That makes screenshot comparisons unstable. I want a way, from the simulator's command line, to make the status bar show any text I choose as its time (for example "10:08 AM"), and a way to return it to the real time of day.

Today the simulator's `clock` command takes no argument (report whether the clock is held), `hold`, or `run`, and anything else fails with "usage: clock [hold|run]". Holding the clock only controls the platform's virtual clock. The status bar's `timeText` reads the wall clock through `std::chrono::system_clock` and `localtime_r`, so a held clock does not pin what the bar draws. The fix belongs in the status bar: a static `setFixedTime` on `StatusBar`, guarded by a mutex because the text may be set from a different thread than the one drawing, which `timeText` checks before it formats the time of day. An empty string means no fixed text.

On the command side, I add a `face` subcommand to `clock` instead of a separate command, because it belongs with the other clock controls. It has to be checked before the size-one checks and the fallthrough that rejects other arguments, since `face` takes any number of words. I join `arguments[1..]` with single spaces so that "clock face 10:08 AM" works without quoting. A bare "clock face" joins to the empty string and so clears the fixed text. The usage message, the help summary and the examples all need `face [TEXT]` added.

A test should set an impossible value like "25:00", check that `timeText` returns it exactly, then clear it and check that the text ends in " AM" or " PM". It should also check that the next frame's screen differs from the fixed one, so that clearing really redraws the bar.